Each test fixture that needs the game's real content runs the content generator into its own folder. That makes the suites slow. In this fixture it also skips tests silently when the generator isn't built. The tests should share one generated content tree for the whole run, and a missing tree should fail the test instead of skipping it.

Today this fixture's Generate_Content builds the path to varnoth_content under VARNOTH_BINARY_DIR. It calls GTEST_SKIP when that program doesn't exist. Otherwise it runs the program through std::system into the current folder and asserts a zero exit. The Startup fixture and the GeneratorWritesTheTree test also run the program through std::system and assert a zero exit. The PlayedGame fixture has its own cross-process cache, with a hash-named temp folder, a lock directory and mkdtemp/rename. So the generation logic exists in several copies, and every test that calls one of the copies without a cache pays the generator's full run time.

I want one shared support helper, Use_Generated_Content, that lays the pre-generated tree out in the current folder. It returns an empty string on success and an error message otherwise. Generate_Content becomes a single ASSERT_EQ on that helper. The skip goes away deliberately: missing content is now a failure. The other fixtures move to the same helper, or to Generated_Content_Dir where they only need the path, and PlayedGame's cache code goes away. A test should confirm the laid-out folder holds the scene and save files the fixtures expect.